Toolkit records and headers write scalar double fields (times, longitudes, Kepler elements) with raw big-endian stores, while 3-vectors go through a shared toolkit helper. All double-valued fields should be written through one common path, so the on-disk encoding stays consistent and can be changed in one place.

Today `EphemerisRecord::setTime` converts the Julian date with `tai93FromJulianDate` and writes it with `be::storeF64`. Position and velocity go through `storeVector3` from the vector-fields header. The same raw `be::storeF64` scalar writes appear in the attitude record, the orbit metadata record, the toolkit header's time range and the ephemeris header's Kepler element loop. Any rule about how a double lands in a record has to be repeated at every scalar call site. I'd rather gather scalar and vector double writers into one double-fields header than add a scalar helper to the vector-only one or leave `be::storeF64` scattered around.

Since I drop the vector-fields include here, `storeVector3` must still be reachable through the new header. I need to check that before relying on it. `be::storeU32` for the QA flags still needs the big-endian header, so that include stays. A test should pin the exact bytes at `kTime`, `kPosition` and `kVelocity`, so they match the current big-endian encoding and any difference in the new path shows up. It should also round-trip the time through the loaders.